In the confirm-amount dialog, pasting a figure into the amount field silently drops every non-digit, so "1,500.75" quietly becomes a different number. A paste should instead be read as one whole-rupee amount. When it cannot be entered, a red line under the field should say why.

Right now ConfirmAmountDialog builds a DigitsField seeded with money::whole(systemBill), and that field keeps only digits, whether typed or pasted. A paste with separators, decimals or stray text gets stripped character by character into some other number with no warning. For a billing confirmation that is risky. The other amount fields (ledger, edit balance, pricing, cost form fields) are moving to AmountPaste, so this dialog should get the same handling and not a special digit-stripper of its own. DigitsField's comment now says its owner handles pastes, which makes the dialog responsible for it.

I attach AmountPaste to the field's edit() with AmountRule::wholeRupees(), the same rule the ledger uses. I add a red wrapping label, state->m_pasteNote, right under the field and feed it through AmountPaste::noteIn. The state struct needs the new member. Tests should check three things: a clean amount pastes in, "1,500" becomes 1500, and an unreadable or fractional paste leaves the field alone and shows the note. The note should then clear on the next edit.